The Statistics window is placed against the main window every time it opens. When the screen has no room on the main window's right, it is only pushed in from the screen edge, so it can end up over the main window. It also forgets any size or place the player gives it. It should come back where the player last left it, including after a restart. When that place no longer lies on any screen, or the saved record is damaged, it should fall back to opening beside the main window, clear of the other game windows. Long figures should wrap rather than be cut in a narrow window.

Today `showBesideMainWindow` works the place out inside this file. It builds a frame margin from the main window's frame, since the Statistics window has no frame of its own yet. It takes `PreferredSize` expanded to `minimumSizeHint()`, or the current size if the window is already open. It then asks `stats::besideWindow` for a rectangle inside the main window's screen's available geometry. That rectangle is only shifted, so a main window near the right edge gets covered. Nothing is ever saved, so every opening starts from the same spot.

The window base class is gaining a general answer to this: `placeIn` takes a wanted client rectangle, a minimum size and a list of frames to keep free. It finds room on a screen without covering the main window or another open game window. It also re-places the window once the real frame is known. Rather than improve `besideWindow` and keep a second, private placement rule here, I let Statistics only say what it wants and hand over to `placeIn`. That lets me drop the `QScreen` and `QGuiApplication` work and the hand-built margins. I pass through a `keepFree` list, so a caller that is about to open another window can reserve its spot. The callers of `showBesideMainWindow` still need a look to see which of them should fill that list.

The wanted rectangle comes in this order. If the window is already open, I use its current geometry. If not, I use the geometry remembered in a small settings file of its own, through `stats::rememberedStatisticsGeometry`, with its size expanded to the current minimum. Otherwise I use a spot right of the main window, `GapToMainWindow` away, at `PreferredSize` expanded to the current minimum. The settings reader has to reject damaged values, non-numeric fields, negative sizes and a file that is not a settings file at all, and return nothing for them. A place no screen shows any more is still returned, and `placeIn` moves it onto a screen while keeping its size.

For saving, I remember the place from `Event_Close`, and also on `QCoreApplication::aboutToQuit`, because quitting the game may never close this window in the usual way. That is why `QApplication` is included, for `qApp`. When the window is maximised or full screen I store `normalGeometry()`, so the window comes back to the size it restores to. I write only when the window is visible, has been placed, and its geometry differs from `placedGeometry()`. A window the player never touched therefore leaves no file, and the default placement keeps working for them.

Separately, `makeFigure` labels get word wrap. In a window shrunk towards its minimum, or restored from a small remembered size, a figure with a date after it would otherwise be clipped.

Tests should check several cases. A moved and resized window comes back at that size and place. A window left where it opened writes no file. A damaged file and a non-settings file both give the default placement. An off-screen record keeps its size but lands on the screen. In every case the window sits fully on the screen's available geometry and does not intersect the main window. The window tests need the settings file removed in `init`. They also change expectations: a window beside the main window with no room on the right now ends up wholly left of it instead of against the screen edge. New cases should cover windows opening clear of each other and placement across two screens.